Loading PCX photographs is slower than it should be. Their scanlines are mostly short run-length tokens of unpredictable kind, and the loader decodes them one token after another, so it spends its time mispredicting branches. I want the middle of each scanline decoded much faster, with and without AVX2, while producing exactly the same pixels and the same carries across scanline ends. That must hold for 8-bit and 32-bit buffers, for loads from memory, and for files read in small blocks. A seeded randomized test should prove that the fast path matches the plain one.

Today the loader has two switchable fast paths in `pcx_fast`: `direct_rows` decodes 256-colour pictures straight into 8-bit buffer rows, and `wide_rows` converts rows several pixels at a time. The run-length decoding itself still takes one token at a time. For each byte it checks whether the top two bits are set, then either copies a data byte or fills a run. On photographs the tokens are short and their kind changes almost at random, so that branch is mispredicted constantly.

My plan is to decode the middle of a scanline in windows of 64 input bytes. With SSE2, and with AVX2 where the processor has it, I build a 64-bit mask of the bytes whose top two bits are both set. ANDing each byte with its double and taking the movemask gives that test. The catch is that a byte of 0xC0 or more is a count only where a token starts. Every byte below 0xC0 ends a token, so a stretch of high bytes alternates count, value, count, value, starting from its first byte. Which positions are counts therefore depends on the parity of where the stretch begins, and an add-with-carry trick separates the even-begun stretches from the odd-begun ones. Runs and data stretches are then stored as 16-byte words with no branch on token kind. I keep the stores at 16 bytes because wider ones cost more than they save on such short tokens. Each window needs 80 input bytes at hand and may store up to 16 bytes past what it decodes. I only start windows when at least 128 output bytes remain, and I check at most every 1024 bytes, so the ends of scanlines stay with the one-at-a-time code.

I add two flags to `pcx_fast`: `token_windows`, and `avx2` so a test can force the SSE2 finder. Both default to on, like the existing paths. The windows are compiled only where SSE2 exists, and the AVX2 variant only under GCC-style compilers on x86.

Several edge cases worry me. The first is long stretches of high bytes whose meaning flips with their starting parity. Others are runs of count zero (a bare 0xC0 followed by a value), runs of every length up to 63, and tokens that straddle a window edge, a scanline end, or an input block boundary. The overshoot is another: stores past the decoded bytes must never leave visible marks in the buffer or change carries.

The test should generate seeded streams covering exactly these shapes: plain data bytes, short runs of any count and value, short bright runs with values of 0xC0 and above, long stretches of high bytes, count-zero runs, and a random mix. For each stream it should decode scanlines of random length, sometimes beyond 128 bytes so windows actually engage, once with windows off and once on. It should compare both the bytes and the carries. It should also build an indexed8 or planar24 picture around the stream, without a trailer. That picture goes into an 8-bit or 32-bit buffer that is sometimes wider and taller than the picture and pre-filled with 0x5A, so any stray store shows up. The picture is loaded from memory and from a file read in blocks of varied size, many near the 80-byte window input. Each result with windows on must match the result with windows off.

Each round picks `avx2` at random. On a machine without AVX2 that round probably just exercises SSE2 again. At the end the test resets `pcx_fast` to its defaults so later tests see the normal paths.